When the original and the current data differ almost everywhere, for example when two unrelated images are compared, the overview strip of the hex 2D view gets slow. Its change ticks should cost work in proportion to the strip's width, not the number of changed bytes. The ticks shown should stay the same.

Right now rebuildTicks walks the whole m_modified bit array forward. It skips all-zero eight-byte chunks. For every set bit it aligns to the element size and, once per element, decodes the current and original values with decodeAt, appending a Tick to m_ticks when they differ. stripTicks then bins those ticks into pixel columns, and the last one in offset order wins each column. When nearly every byte is modified, m_ticks gets up to one entry per element of the data, yet at most one tick per column is ever drawn. I want to drop the Tick struct, m_ticks, m_ticksValid and rebuildTicks, and build the StripTick cache directly.

I'll walk the bits backwards with a helper that finds the last set bit at or below a position. It masks the partial byte, then skips empty eight-byte chunks going down. For each column I take the first qualifying element, meaning its current value really differs from the original, and then jump below that column's start. Edge cases are pos < 0, bits past the end of the array, and elements that run past the shorter buffer. invalidateTicks then only resets m_stripTicksWidth. A test should check that the ticks and their up/down direction match the old forward scan, including columns with several changes and bytes that are modified but equal to the original.